When a host program's atDelete or afterDelete block breaks while a browse deletes a record, the delete's transaction is never closed. The record stays locked and the lock stack stays one level deeper until the program ends, so no other user can lock that record. The wanted behaviour is this: a break before the delete leaves the record undeleted, a break after it keeps the delete, and in both cases the record is free at once.

In WBrowse::deleteRecord, once the user answers yes, the code begins a transaction on the browse's alias, evaluates atDelete, deletes the record (and the search-cursor copy if it is searching), evaluates afterDelete, then refreshes and calls endTransaction. A BreakException from either host block lands in an empty catch, so endTransaction is never reached. The sysLockList level stays raised and the record lock is kept. I want to note the lock level before beginTransaction and set a flag once the delete itself has run. In the catch, if the level is still above the noted one, I commit with endTransaction when the delete happened. Otherwise I roll back through sysLockList().endTransaction(true), so that nothing is deleted. Comparing against the saved level, rather than ending unconditionally, avoids closing a transaction the break may already have unwound. After a completed delete the browse also needs settleSource and refreshAll, because the normal path's refresh was skipped.

The test should cover both cases. In one, atDelete breaks and the record is not deleted. In the other, afterDelete breaks and the record is deleted. Each time it checks that the lock list is back at 0, that the area holds no locked records, and that another process can take the record's lock right away.